When an output path cannot be written, the tool blames permissions, a full disk or a locked file, even when the file name contains a character Windows never allows, such as '*', '?' or '|'. That sends users chasing the wrong cause. The message should name the offending character.

Today UnwritableReason first reports a folder that does not exist. Anything else falls through to "permission denied, the disk is full or the file is locked". A name like out?.txt or a|b.json reaches that generic line, even though Windows refuses it for its characters alone. Now that wildcards in file arguments are expanded, a leftover '*' or '?' in an output path is probably a likely slip. I want the reason to quote the first reserved character.

I check only the part after the separator position the function already computes as slash, because ':' belongs in a drive prefix. When there is no separator, the drive colon of a path like C:out.txt sits at index 1, so I skip the whole check when the first match is there. The check runs after the folder check, so a missing folder is still reported first. Tests should pin down three cases. A '*' or '?' in the name is reported. C:out.txt keeps the generic reason. A missing folder still wins over a bad name.